Case-insensitive name matching in the expression code follows different rules in different places. Some comparisons go through the C library's locale-dependent upper-casing, while UPPER() and the documented rules fold only ASCII letters. Keywords such as .AND., .T. and .NOT., function names and field names should all match by the same ASCII-only, case-insensitive rule.

The lexer's ReadDotted matches the word between dots against its keyword table with a file-local EqualsNoCase built on std::toupper. The parser carries an identical copy for the IIF/IF check. FindBuiltin has its own loop that upper-cases only the caller's name and assumes every builtin name is stored in upper case. std::toupper depends on the current locale, so under some locales a byte above 127 could fold to something that UpperInPlace would leave alone. That is the inconsistency. I am adding one ASCII-only comparison next to UpperInPlace in the text functions, sharing a single letter-folding helper, and pointing the lexer, parser, FindBuiltin and the in-memory record's FieldIndex at it. I prefer that over keeping the lexer copy and deleting the others, because the lexer copy is itself locale-dependent. FieldIndex also stops building two upper-cased strings on every comparison.

In the lexer I drop the local helper and include the text-functions header. <cctype> stays, since IsNameStart still uses std::isalpha. Tests should check that mixed-case dotted words like .And. and .t. lex as keywords, and that mixed-case builtin and field names resolve. They should also check that strings differing only in a non-ASCII byte do not compare equal.